The integration tests repeat the same boilerplate in several places. The binding, reuse and other tests each encode a solid-colour PNG by hand, converting the encoder's byte vector to a string every time. The binding and reuse tests also each keep their own way of finding the SDK's click buttons on a view, and the two versions differ. I want one shared way to do each, available to every integration test, so the tests stay short and agree with each other.

Today the binding test's SetUp builds two PNGs inline through encoders::encodePng and RgbaImage and copies the bytes into a string for answer(): a 300×200 red one and a 5000×2 one. It also defines a static clickButtons that walks a view's subviews and collects those tagged kClickButtonTag as ui::Button pointers. The reuse test has its own clickButtons that only counts them, and the load-style server test encodes yet another PNG. Because the helpers differ in return type, the reuse assertions can't share wording with the binding ones. I'll move a png(width, height, colour) helper into the shared integration support header. It takes a 0xAARRGGBB colour, which matches the packed-colour constants the reuse test already uses. I'll also make clickButtons a static member of IntegrationTest and keep the vector-returning form, since callers that only need counts can use size() or empty().

The colour packing is the edge case to get right. The alpha channel goes in the top byte, so 0xFFC81E1E reproduces the old {200, 30, 30, 255}, and 0xFF010203 reproduces {1, 2, 3, 255}. The shared header then needs the encoders, ViewTags and cstdint includes, and this file can drop its own ImageEncoders and ViewTags includes. The reuse test's count checks change to .size() == 1 and empty(). No behaviour under test changes. The existing assertions should pass unchanged, which shows the fixtures serve byte-equivalent images and find the same buttons.